The server's folder cycle waits a full interval before its first look, so files already waiting at startup sit idle. A pass also hands out files in listing order, leaving small files stuck behind long conversions. The server should look at once at startup and convert the lightest, smallest files first.

Today ScanCycle::run sets up watching when wakeOnChanges_ is on, then enters its loop, where waitPhase paces every pass by the interval. So a freshly started server does nothing with files already in its folders until the interval passes. In pass, names go to the lanes in whatever order FolderPasses::list produced them, so a big PostScript or a laid-out document can sit in front of a burst of small images. I want both behaviours to be opt-in switches on ScanCycle, kept beside wakeOnChanges, so tests and any other caller keep today's pacing and order, and runDaemon turns them on. Starting early is simplest done by marking every FolderWait due before the loop, not by inventing a separate first pass.

For ordering, FolderPasses already has the listed stamps with sizes, and the conversion weight comes from the extension. So that class can sort by weight, then size, with stable_sort keeping listing order on ties. A name without a stamp counts as size 0. The sort runs right after listing and before names go out. A test should start a cycle with mixed files, check that everything is handed out before the first wait, and check the exact handed-out order, including the script that is run, not called.